The tools disagree about which LEDs are lit. cubetrace drops an LED that has only one component at the unlit grey, such as an orange one. The mono export header keys on quantised bytes, so it misses very dim LEDs and lights the grey. Every tool should count lit the same way: any LED that is on, however dim, and never dark or the unlit grey.

cubetrace decides litness with its own isLit in litCount and printLitLeds. Its current test expects an LED of {1, kUnlit, 0} to be skipped, so isLit treats a single grey component as unlit. That is wrong, because such an LED shows orange. The mono exporter has a different rule again: it sets a bit when any of the three quantised pixel bytes is nonzero. So a red of 0.0006 rounds to nothing and stays dark, while the grey rounds to nonzero bytes and gets lit. Patching each tool on its own would leave two rules that drift apart.

I'll use one shared leds::lit from common/leds.h in both tools. An LED is lit when some component is above 0 and the colour is not the unlit grey. monoFrame then takes the shown storeColor table instead of pixel bytes, which means walking the receiver's (x*N+y)*N+z order. The export code has to pass player_.shown() through to it. Tests should pin down these cases: a dim red counts, an all-grey LED and one a hair off grey do not, dark and negative values do not, and a single grey component still counts.